Plan execution misbehaves in three ways. When two steps share an id, the loop works on steps by id: it can run one step twice, leave the other pending, and a dependent step may never start. Sanitising the final text of a plan can rewrite an assistant answer from an earlier turn instead of the plan's own last message. Also, a planned run has no closing agent_end of its own, and the event stream treats a step's agent_end as the end of the run. Every step should run exactly once, earlier history should stay untouched, and a planned run should end with one agent_end that carries the plan's text and usage.

Today `execute_plan` takes the ids of `plan.ready_tasks()` and resolves each id again with `find_step` or `steps_by_id`. Status updates go through `set_task_status(step.id, ...)`. If two steps are both named "1", the lookup finds the first one each time. The second step is never marked and stays pending, and the first step is marked again. In a dependent plan, where the second step needs "1", the loop can keep re-running the first step and never stop. That explains the leftover-pending warning and the runaway.

The fix is to stop treating the id as the key. `ready_tasks()` hands back pointers into `plan.steps`, so each step's place is `task - plan.steps.data()`. I will keep those indices, read and write `plan.steps[at]` directly, and use `at + 1` as the step number. This also makes the step-not-found error unnecessary on this path. I considered rejecting plans with duplicate ids, but the ids come from the model. Running the steps by place is simpler and loses nothing, because events still report the id the model chose.

The sanitising bug is separate. When nothing is ready, the final text is `last_message_text(messages)`. That last message belongs to this run: a step's answer, the plan message, or a parallel summary, which is a user message. `keep_answer_as`, however, walks back to the last assistant message. With no steps, or after a parallel summary, that message is an answer from an earlier turn in the history. The sanitised text then lands on the wrong message, and the real last message keeps the raw text. I will split the block-replacing body of `keep_answer_as` into `keep_text_as(Message&, text)` and apply it to `messages.back()`. `keep_answer_as` stays in place for the single-run path and now calls the new function.

The third problem is about events. Each step runs a full loop and sends its own agent_end. `execute_with_planning` should send one more agent_end after the last step and the goal verdict, with `result->text` and `result->usage`, so consumers can see where the run really ended. On the consumer side, `EventSource` currently marks itself done on the first event flagged `last`, which would cut off a planned run after its first step. I will move the numbering into a single helper that sets a `planned_` flag when it sees `PlanningStart`. In a planned run, a `last` event no longer marks the source done, and the stream ends when the channel closes. I still need to check whether any other consumer treats a step's agent_end as terminal.

The tests need to pin down several things. For duplicated ids, I will cover both a single parallel wave and a one-step-per-wave dependency. Each case should produce exactly the prompts for step 1 and step 2, StepStart events in order with numbers 1 and 2 of 2, one completed StepEnd per step, and no Warn logs. A cancellation token that fires after more than four model requests turns a regression into a failure instead of a hang. For sanitising, I will use a plan message that holds an email address and a parallel summary whose step id is one. The test should check that the first two history messages come back unchanged, the returned text no longer contains the address, and the last kept message equals `Message::user(text)`.

The existing ordering test should expect `agent_end` right after `goal_achieved`. It should also expect exactly three AgentEnd events in total, with the last one matching the result's text and usage and carrying no error.